ReadFirmwareSettings carries its own copy of the loop that reads numbered TaskID_/PathName_ entries. The ASR settings reader has a nearly identical loop for GroupID_/PathName_. Any fix to how numbered entries are read then has to be made twice. The firmware reader should use the same shared reading as the ASR reader, with what it reads left unchanged.

Right now the firmware reader clamps NumOfDynamicImage to the range 0 to kMaxDynamicImages and resets every entry. Then, for each index below the count, it reads TaskID_ plus a three-digit index, defaulting to the index itself formatted to three digits. It reads PathName_ the same way. The ASR reader does the same with GroupID_. The only differences are the section, the ID key prefix and which member receives the ID. So I am moving that loop into one helper, ReadNumberedEntries, in a new numbered_entries header. It takes the profile, the section, the ID prefix, a pointer-to-member for the ID field, and a span of the entries to fill.

Passing a span rather than a count keeps the helper from needing the array bound. Here I take the first dynamicImageCount entries of dynamicImages. The ASR side can pass its existing activeFiles(). Because the count is clamped first, first() stays in range. The fill() before the call still leaves unread slots empty. A test should confirm that firmware reads still default a missing TaskID_ to its index, and that PathName_ values still come through.